Operators cannot see what the lobby has done since the server started. Nothing tracks matches started and ended, messages relayed to the players of a match, host corrections (collisions and updates) passed to the guest, goals the host claimed that the server's own run did not confirm, or host reports that differ from the server's run. The lobby should keep these counts and expose them for the metrics.

Today the lobby only logs these events through serverLog. Examples are "match started", a host report that differs from the server's match, and a refused goal. There is no number a metrics exporter can read. The server-wide counters elsewhere cover messages in and out and violations, not lobby events. I add a plain struct of uint64_t counters as a member of Lobby, with a const accessor stats(). Plain integers are enough, not atomics: the session context notes that what the server shares is used on the loop only, and the lobby is probably driven the same way. Keeping the counts in the lobby rather than at the call sites puts each increment next to the event it counts.

The increments go in the implementation file. relayed goes in sendMatch, so it counts each message once, not once per player. Corrections go in collision and update, only after the match is running and just before the message is relayed. matchesStarted goes in startMatch. matchesEnded goes in finish. goalsRefused goes where refusedGoals rises. hostDiffers goes where largest > 0. A test should pin each counter to one event, including ignored collisions not counting.